The window tests reach into the windows through named accessors such as tableNameBox(), passwordBox(), appendFrame() and startImportButton(). Each of these widens the window classes only so tests can reach in. Those accessors should stop being something the tests depend on. Tests should find controls by the object names the form gives them ("Text2", "Frame4", "PushButton1" and so on), the same names the layout and tab-order checks already use. A small file-writing helper is also copied into several test files with slightly different behaviour. The tests should share one version of it.

In the look test, the plain-colours case asks the window for appendFrame(), skipFirstLineBox(), tableNameBox() and startImportButton() to check which controls fill their own background. The skinned login case goes through passwordBox() to check the masked display. The file also defines its own writeFile in the anonymous namespace, which makes the parent directory and then uses QVERIFY on opening the file. The main-window tests have a near-copy that does not make the directory. That is how drift starts.

I want to look controls up by object name through a shared child<T>(window, name) template in a Child.h helper. It should fail loudly when the name is missing or the type is wrong, instead of returning null. The other option is findChild plus a QVERIFY2 at every call site, which is what the form test does today. That repeats the check everywhere and does nothing for the typed case. The helper should accept both a reference and the smart pointers the fixtures return. The mapping has to be exact: Frame4 is the append frame, Check2 is skip-first-line, Text2 is the table name and PushButton1 starts the import. On the login window, Text3 is the password box. That is a different Text3 from the main window's, so names are only unique per window.

The shared writeFile moves into FileFixtures.h and should keep the mkpath behaviour, because the pointer-file cases probably write into subdirectories. Since QVERIFY returns from a void function, a failure inside the helper won't stop the calling test. Whether to check QTest::currentTestFailed() afterwards still needs a look. The assertions themselves stay as they are. Passing tests do not prove the names resolve to the same widgets. Once no test calls the accessors, removing them from the window classes can be looked at separately.